Error messages in the Qt desktop backend are built by chaining string concatenations. This is harder to read and inconsistent with the project's formatting helper. The window-gone and plugin-init-failure messages should use the shared formatting utility. Their wording should not change.

Today on_window returns an unexpected error assembled as "window `" + core->label + "` no longer exists" when the widget has gone. Builder::build does the same kind of thing for plugin failures: it wraps p->name() in std::string just so the + operator works, then appends ": " and r.error(). Both are ad hoc concatenations. The project has a formatting helper in base/format.hpp, text::fill with {} placeholders, and these spots should use it rather than hand-rolled joins. That also removes the explicit std::string conversion of the plugin name.

I need to include base/format.hpp in this file. The resulting text must stay byte-for-byte the same. A test should check both strings exactly: "window `<label>` no longer exists" and "plugin <name>: <error>". I should confirm that text::fill accepts whatever p->name() returns, probably a string_view, without extra conversion.